The simulation core and the Qt front end still use type names with a leading "T" (and "Tfrm" for forms), in the style of another language. This reads oddly next to the rest of the C++ code, and it makes the public types awkward to talk about and search for. The wanted outcome is plain C++ type names throughout: the simulation object, its list, the clock, the output variable, the base component and the dialogs. Every user of these types, the unit tests included, should compile against the new names. Behaviour must not change at all.

Today the simulation base class is TSimObject, deriving from TComponent. It holds a TModelVarList of TOutputVariable outputs and resolves its clock, a TSimControl, by walking its owners. TSimObjectsList keeps non-owning pointers to TSimObject items. The SimObject test file mirrors this style. Its local helper models are TSimFailing, which throws on demand and carries a "Peso" output, TSimLeaf, TSimLeafList and TSimOuter. They are all built on the prefixed base types. Once the base types lose their prefix, this file no longer compiles. So the test has to move together with the headers and sources.

The rename is mostly mechanical: drop the T. There are two exceptions. The clock cannot simply become "SimControl", because SimObject already has a virtual accessor called SimControl() that returns the clock. A type and a member function sharing that name inside the class would be confusing at best. So the clock becomes SimulationControl and the accessor keeps its name. The list also moves from the plural TSimObjectsList to SimObjectList, which reads better as a type name. On the form side, the Portuguese "Tfrm" names get descriptive English names: ErrorMessageDialog and ProgressWindow. Their Portuguese accessors and constants, such as Mensagem, Detalhes and kAlturaFechada, stay as they are for now.

I am keeping the scope to type names only. The F-prefixed fields (FOutputVars, FSimObjectList, Fdt, FCurrentIndex) and the method names (Calc, Calculate, Final, SetCurrentIndex, Item, Next, OutputVar, AddOutput) stay. So do EAbort, CatalogueRow and the vr:: catalogue identifiers. Mixing a field-naming cleanup into this change would make the result much harder to review. I will rename the test helpers along with the base types, to SimFailing, SimLeaf, SimLeafList and SimOuter. Otherwise the test file ends up half in each style.

The test suite labels in the TEST macros are just strings for gtest grouping, not type references. I can leave them alone. The TEST(SimObjectsList, ...) suite name staying plural while the class becomes singular is harmless. SimLeafList brings in its constructor with a using-declaration of the base constructor, and that has to name the new base, SimObjectList::SimObjectList. SimOuter's member reference and its CreateOwned call also need the new helper name. Inside SimObject::SimControl(), the dynamic_casts that detect a clock owner or a simulation-object owner must target the renamed types. Otherwise this file no longer compiles.

Other code still needs a look: every model deriving from the old base, the clock implementation, the variable-list headers, forward declarations, and any place that builds the dialogs or casts to them, such as the qobject_cast in the error-dialog test. A missed forward declaration of the old clock name would compile on its own and only fail at the point of use. So a project-wide search for the old spellings after the edit is worthwhile.

No test logic should change. The existing assertions already pin the behaviour I need to preserve. Calculation errors carry the class name and output states. Only the exact silent abort is swallowed. A finalize failure names the class. The clock is found directly and through a nested owner, and is null for an orphan. A new output reads as missing. The list cursor stays within bounds. Errors wrapped twice keep their root cause. The class-name assertions matter most here, because ClassName() output may well change with the rename. Whatever those tests compare against has to follow the new helper names, and that is worth checking when they run.